When the suite folder belongs to another user and others may write it without the sticky bit, the set-up silently leaves it so. Other users can then rename each other's entries there. The set-up report should name the folder and tell its owner to set the sticky bit (chmod +t), in English and German.

Today KeepEntriesToTheirOwners sets the sticky bit on a folder that others may write, but only when the effective user owns it. It returns without a word both when nothing is needed and when the folder belongs to someone else. LayOutSuite calls it on the suite root and ignores the outcome, so the one case it cannot fix goes unreported. Only the owner can chmod, so the set-up cannot repair this itself. It can only warn.

I plan to have the function return a bool. True covers a folder whose status cannot be read, one nobody else may write, one that already has the bit, and one it fixed. False is only for another user's writable folder without the bit. Error 70 stays for a failed chmod. Reporting from inside the function would mix policy with the filesystem call. LayOutSuite adds the bilingual ProgramText line to done and appends the root path. The header comment must describe the return. A test should chown a 0777 suite root to another user, expect error 0 and the German line with the path, and check that the mode stays 0777.